The sync engine has no connection to DaVinci Resolve yet. It cannot ask Resolve to re-read its LUT list after a new cube lands, and it cannot hand over gallery stills. Resolve should see delivered looks without a manual refresh, so the engine needs a live link to it for its whole lifetime.

Right now the SyncEngine constructor only reads settings. The comments in the constructor and in start() say the Resolve link joins later, and start()'s one-time block just sets m_started. I'll create the ResolveLink in the constructor, parented to the engine, and pass it the resolve profile, resources, running-applications service and link timing from EngineServices. That means EngineServices needs two new fields, runningApplications and resolveLinkTiming. Both the Linux system services and the test fixture have to fill in runningApplications, and the fixture also sets resolveLinkTiming. The fixture uses short waits so tests don't stall.

I'll build the link at construction, so resolve() and refreshResolve() never see a null pointer. It stays idle until start(). Starting it sits inside the m_started guard, so repeated start() calls don't start it twice. refreshResolve() awaits through a QPointer because the engine can be destroyed mid-await. Tests should check that the link exists before start() and starts exactly once. They should also check that a failed refresh logs nothing.